When archiving an export fails, the message reports the system's reason in English even when the user has chosen Polish, so a Polish message ends in English words. The reason should come in the chosen language, so the whole failure message reads in one language.

Today ArchiveExport catches a filesystem_error, removes any half-written copy, and throws a CheckFailure with Text::ArchiveFailed. It fills that text with the archive path and error.code().message(). The message text is already worded per language, but that second argument is the library's own string, which is English in practice. The fix is to pass the chosen Language into ArchiveExport and word the error code through the language layer's SystemError. It gives Polish meanings for the common codes and falls back to the system's words for rare ones. I could translate the code inside this catch block, but that belongs with the other wording, where other callers can reuse it.

The Language parameter goes before the optional CopyFile, so the copy hook keeps its default. The header comment and declaration must change to match. Every caller needs the extra argument, including the test that fails on the second copy, and a test should probably check that a Polish failure carries the Polish reason.